The 走势图 can be saved as a PNG but not printed, and the saved picture does not say which game it is, which draws it covers, or when it was made. That makes a printout or a shared image hard to identify. The chart should get its own 打印… button next to 另存为图片…. The picture and the printout should both carry a title giving the chosen game, the range of 期号 shown and today's date. A print should fit the page width.

Right now HistoryView gives the chart as a picture through Picture(): the draws shown, up to the latest 500, with the statistics under them. SavePicture writes that to a PNG, whole or not at all. There is no way to print, and the image has no title. The view also does not know which game is chosen, so the ResultsWindow has to tell it: when the game's draw shape changes, it should pass the game's name, or an empty string when there is none. I'm keeping that name in the view and building a title from it, the first and last 期号 of the range with its name, and the current date. The title goes at the top of Picture(), and the picture is widened if the title is longer than the table. Printing reuses that same picture scaled to a page's width, so the PNG and the printout show the same thing. A Print(QPrinter&) that the dialog slot calls keeps the printing testable without a dialog. Like the save button, the print button is disabled until a history is set.

While here, MatchHeaders sizes the left labels from the header's sizeHint, which probably measures only some rows. A long label far down the chart gets clipped. I'll measure every row's header text too. Tests should pin the exact title text, check that printing to a PDF gives a real "%PDF-" file of more than 1000 bytes, and check that the label column is at least as wide as a long label at row 1450 of 3000 draws.